The map editor has no way to take an edit back. A wrong terrain click, a flag toggled by mistake or a mistyped radiation value can only be fixed by redoing the edit by hand, and there is no redo at all. I want undo and redo for the map, on Ctrl+Z and the usual redo keys and in the map's context menu, with each entry naming the step it would take. While the description memo or a coordinate box has the keys, they keep their own text undo. In the radiation box, the keys should undo the map, not the typing.

Today the window owns everything. It holds the map as a `Map_` unique pointer created in `FormCreate`, and it holds `Settings` and `View` as plain members. The edit handlers such as `GroundClick`, `imgEmptyClick` and `CheckListBox1ClickCheck` change the map directly and then call `Redraw` with a `TChange`. Nothing records what a step was, so undo has nowhere to come from. I could keep a snapshot stack inside the form, but every handler would have to remember to push to it. Instead I move the map, settings and view state into a `TMapDocument` that the form owns. The document makes each edit, records it, and announces it through a `Changed` signal.

In the form this means building `Document_` from the file system and keeping `Settings` and `View` as references into the document. That way the many handlers that use those names need no changes. The references are declared before `Document_`, so they are initialized first and only bind to its members. Nothing should read through them until the constructor body runs, but I'll check that ordering. `Redraw` now takes a `TChangeNotice`, and I keep a `TChange` overload for the window's own resizing. Because of the overload, connecting it to `Changed` needs `qOverload`. The settings paths in `FormCreate` and `BitBtn7Click` call `Document_.SettingsChanged()` instead of redrawing directly, and view moves go through `ViewChanged`, so every settings and view update arrives by one route.

For the keys, the radiation box gets an event filter, installed in `ConnectEditing` and removed in the destructor next to the memo's and `Edit1`'s. The filter swallows the `ShortcutOverride` for history keys in `Edit1` and `spRadiation`, so the window's undo shortcut fires. The memo and coordinate boxes keep their own undo. Tests should check a few things: undoing a terrain click restores the terrain and the unexplored state, and redo puts it back. Ctrl+Z in the radiation box undoes a map step. Ctrl+Z in the memo stays the memo's. A settings change still brings up the full redraw.